The editor widget and the window and command names still carry the old form names: SjisEdit, TF_MAIN, StatusBar1, MN_TAGClick. These say nothing about what each thing does. The codebase should use descriptive names throughout, and this pagination benchmark has to follow the editor class under its new name so that it still builds.

This benchmark builds an editor with a factory, editWith. It sets the IPA P Gothic 11-point font and the text on it. Then it paginates an A4 text area at 1200 dpi by walking positions up to textLength. Today it includes editor/sjis_edit.h and names yb::SjisEdit in three places: the factory's return type, the make_unique call, and paginate's parameter. The editor class is being renamed to EditorView, with its header as editor/editor_view.h. So this file has to switch the include and those three type names, or it stops compiling.

I only rename here and keep the behaviour as it is. The font, the page size, kDpi and the pagination loop all stay untouched. The same renaming reaches the other benchmarks and the main-window test fixture, which also get new method and widget names. A run is what checks this: this benchmark should give the same page count as before.